The viewer-state and camera JSON output is built by printing into small fixed-size character buffers. If a printed field runs longer than its buffer, which can happen with full-precision doubles, large or unusual values, or a long vector name, the text is cut off without any warning and the JSON becomes malformed. The output should always hold the complete text for every field, whatever the values are, so that saved or exported state can be parsed back reliably. The existing field names, formatting and precision must stay exactly as they are.

Right now `add_vector`, `camera_json` and `viewer_state_json` each call `std::snprintf` into a stack array (128, 192 and 96 bytes) and append the result to a `std::string`. `snprintf` truncates quietly when the text does not fit. With `%.17g`, a vector line carries three doubles of up to about two dozen characters each plus the quoted name, and the camera tail holds three such doubles and two ints. Typical values fit, but nothing enforces that. A truncated fragment would drop the closing `}`, and `viewer_state_json` calls `pop_back()` on that last character, so the damage would spread.

Another file already has a variadic `format` helper in an anonymous namespace that measures the output with a first `vsnprintf` call and then fills a string of exactly that size. I plan to move it into a shared `core/format.h` and not write a second copy here or just enlarge the arrays. Bigger arrays only move the limit, and a duplicate helper would drift. I keep its `__attribute__((format(printf, 1, 2)))` so the compiler still checks the format strings against their arguments. A negative return from `vsnprintf` gives an empty string, as it does today. Both files include the new header, the other file drops its local copy along with `<cstdarg>` and `<cstdio>`, and this file drops `<cstdio>`.

The format strings stay the same, so output should match byte for byte for ordinary inputs. A test should check that vectors near `DBL_MAX`, negative and NaN/inf components, and a wide range of clock values all produce complete output ending in `}`. It should also pin the exact text for a known camera so nothing changes by accident.